When a long table continues onto later pages, its caption should be repeated there with a "续表" prefix. Some real captions are missed or mishandled today. These include a title with a parenthetical containing a comma, a title that ends in a full stop, and a caption already written as "续表2 …". Such tables should get the correct continued heading, never a doubled "续表" prefix. A body-text note that starts with the table number ("表2为…") should not be taken for a caption.

The LongTables test table describes cases by a label, the per-page row heights, whether a continued heading is expected, a second flag, the paragraphs placed before the table, and the expected heading text. Body text starting with 表 without a caption already yields nothing. I want to pin down three caption shapes. The first is a title whose full-width brackets hold a comma. Commas and stops are probably the cue the caption check uses to reject body sentences, so a comma inside brackets must not disqualify it. The second is a title ending in "。". The third is a caption already typed as "续表2", which must be reproduced as-is rather than prefixed again.

The bracket case also puts a note right after the caption, "表2为各勘探点坐标及孔口高程". It reads on from the number as a sentence and has no stop. It must not be chosen over the real caption, and it must not replace it. The detection logic probably needs loosening for stops inside brackets and at the end. It also needs a rule that a number followed directly by running text is not a title, plus a check for an existing 续表 prefix. I still need to look at where that logic lives. All three cases use 450 rows of height 2, enough to span pages. The continued heading must keep the caption text exactly, brackets and final stop included.